The program that reads a ground-motion acceleration table and writes a response spectrum has its table reading tied to the driver and its global tables. It cannot be reused or tested on its own. The I/O code also mixes "unit" terms with what are really file slots, and the driver passes period bounds under the unclear names nd1 and nd. The table read should belong to the I/O layer and be told where to store its data. The naming should be consistent. Output must not change.

Right now `run()` asks for the file name and calls a driver-level `read_table(infile, n)`. That function fills the global tables itself and returns `nn` and `dt`. Only after that, close to the end, does `run()` fetch `data()`. The reader can only target those globals. I want the I/O layer to own it. `io::read_table` will take the file name as a `string_view` plus a description of the destination: the time column, one pointer per record column, the record count `n`, and the `capacity`. The driver still decides where the data lands, so `tables& t = data()` has to move ahead of the read. I'll build a `records` array from `t.ddy[j]` over `record_slots` and pass `t.time`. I keep `nn` and `dt` coming back in a result, so the prompts, the "nn and DT=" line, and the `sweep` call all stay as they are.

Since the new reader is in `io`, I'm also renaming across the board: the `unit_*` constants become `slot_*`, `unit.h` becomes `slot.h`, and the slot type is called `file_slot`. That touches this driver, the spectrum file writer, and the run-time start-up and closing code. I'll use the same pass to rename `nd1`/`nd` to `first_period_index`/`last_period_index` in `run()` and in `write_spectrum_rows`. They're inclusive bounds there, because the loop runs to `<=` `last_period_index`. Other call sites and headers still need checking.

The new reader has a fast path for plain rows already in the buffer, and it falls back to the free-form read for everything else. A test should confirm that both paths leave the same values in `t.time` and `t.ddy`, and that `nn` and `dt` match what the old reader gave. It should also cover a table with exactly `capacity` rows, which should be accepted. Finally, it should check that a complete row beyond capacity is fatal, while a trailing incomplete one is not.